Several source lines in the background-query code and the benchmark run past the project's line-length limit. This happens in the supported() check, the constructor's parameter list, and the worker thread's capture list. The header declaration and the benchmark's printing and process calls have the same problem. Reflow them so everything fits the width, with no change in behaviour, so the code reads consistently and a formatter pass leaves it alone.

Everything here is whitespace. The supported() return expression is one long line. The BackgroundQuery constructor splits its parameters at a different point than the declaration in the header does, and that declaration is also over-long. The std::thread lambda's capture list runs far past the width.

I rewrap these at a column of roughly 100, which is where the new breaks fall. The boolean chain breaks before the second &&. The constructor's parameters move so that parameters, context and ready start the second line, while the header declaration splits before context, so the two still differ. The capture list wraps before ready = std::move(ready). No token, capture or condition changes, so the :memory: and file::memory: checks, the flags passed to sqlite3_open_v2 and the moved ready callback all behave as before.

The benchmark follows the same style: wrapped ternaries, wrapped fprintf and asprintf arguments, and spaces inside braced initializer lists. Hand-wrapping one file at a time would drift again, so the whole set should match whatever the formatter emits. A clang-format configuration probably drives this and still needs a check. Nothing new needs a test. The existing build and tests passing unchanged, plus a formatter dry-run reporting no further edits, is the check that matters.